When a screen reader's bridge is running, key events reach the timer late and with no timestamp. The hold-to-start gate and the recorded start and stop instants then go wrong. Keys should act once per press, and the times should still come from when the key actually moved, whether or not a screen reader is active.

The main window's event filter passes each key event for its own window's widgets to keyEvent. The gate and the instant both read the event's timestamp. Through a screen reader's bridge, the display server's events come first and stampless copies follow, so the timestamp is 0. I'll add a keyStamp(nativeKeyCode, press) call on Services that returns the server's stamp for that key, or 0 when it isn't known. The filter fills in a missing stamp from it for every window's keys, in order. Using now() instead would mistake late handling for the instant.

The fake services in the test helper have to implement the new pure virtual. I'm giving them a KeyStamps member that the test fills the way the display server would, and keyStamp takes from it using the fake clock. The held-key test should then run flagged and unflagged repeats, each with and without the bridge. It should pin down that each press acts once and that the instants match the recorded stamps, not the handling time.